A program that asks for a single running copy keeps its lock and socket in the session's runtime folder, or in the plain temporary folder when there is none, which other users can reach too. The lock should only live in a folder that belongs to this user alone. When no such folder is usable, the program should still start and run on its own rather than exit.

Today the BApplication constructor builds a SingleLaunch keyed on the signature, in whatever RuntimeFolder() returns, and calls Claim with kSingleLaunchPatienceMs. Any outcome other than First makes it exit: code 0 if the request was forwarded, and code 1 with a "does not answer" message otherwise. It then always installs onActivate, which brings every window forward. The weak point is the fallback to the temporary folder: that place is shared, so the program could lock on, or talk to, something it does not own. The private fallback under the cache folder and the folder check belong with the single-launch code. That is why I call a ClaimSingleLaunch helper here instead of building the object myself. The helper hands back a null pointer and an Unusable outcome when no folder qualifies.

In this constructor, only Forwarded and NoAnswer should still exit. I start the outcome as Unusable so a null result falls through. I guard the onActivate assignment, because d->launch may be null. RuntimeFolder goes away, so other callers of it still need a look. A test should check three things: an unusable folder leaves the program running with no single-launch object, First still wires onActivate, and the two exit codes stay as they are.